The command-line tool can check, normalize and write a compatibility list, but it cannot combine two edited copies of an ini file. When two people change the same ini under version control, or a script has to reconcile a local copy with an upstream one, the only option is to merge by hand. I want a three-way merge from the command line: `tamsic-ini merge BASE MINE THEIRS [-o OUT]`, writing to MINE unless OUT is given. It should use the same exit codes and problem reporting as the other commands so scripts and merge drivers can rely on them.

The tool's `run` dispatches on fixed argument counts: `check` with one path, and `normalize` and `compat` with two. Everything they share sits in the file's anonymous namespace. That covers the `Exit` enum (Clean 0, LinesNotRead 1, CannotOpen 2, CannotWrite 3, BadArguments 64), `failure`, which prints a status through `ForTerminal` to standard error and returns a code, and `listProblems`, which prints each unreadable line with its path and line number. `runOnFile` and `compat` use these. Anything unmatched prints `kUsage` and returns `Exit::BadArguments`.

A merge command needs the same exit codes and the same way of listing problems. It reads three files, and each can fail to open or have unreadable lines, and it can fail to write. It is larger than the other commands, so it belongs in its own unit rather than in this file. That forces a choice. I could keep the helpers local and duplicate them there, but two copies of the exit codes could drift apart, and scripts depend on those numbers. So I am moving `Exit`, `Failure` and `ListProblems` into a shared header for command-line reporting, with capitalised names now that they are public. `runOnFile` and `compat` call the moved versions, and their behaviour stays as it is. The window code has a similar need: its local `errorText` is becoming a shared `IoErrorText`, because the window is gaining its own merge of outside changes.

The merge arguments do not fit the fixed-length pattern. The trailing `-o OUT` is optional, so the count varies. A pair of `args.size()` checks in `run` would mean repeating the parsing by hand, so I am delegating to a parser that returns an optional. When it returns nothing, control falls through to the usage text and `BadArguments`, just as any other malformed command does. `run` only needs to recognise the word `merge` and hand over. The usage text gains a line saying OUT is MINE when it is not given.

There are edge cases the parser and runner have to settle. These include too few or too many paths, `-o` with no file after it, `-o` given twice, and unknown options. All of these should end in the usage text and exit 64. OUT may also name BASE or THEIRS, which should probably be refused or handled on purpose. If reading fails, MINE must not be touched. I still need to check how conflicts surface in the merge code and which exit code they get, so that a version-control merge driver can tell a clean result from one that needs attention.

Tests should cover the following. With no `-o`, the result lands in MINE. With `-o OUT`, MINE is unchanged and OUT holds the result. Missing or extra arguments print the usage and return 64. A missing input returns `CannotOpen` with the message on standard error. Unreadable lines are listed in the same format as `check` uses. Existing `check`, `normalize` and `compat` runs keep their output and exit codes after the helpers move.